When a bordered normal system is inverted with a filter number, the filter can throw away constraint directions instead of the weakest data directions, so constraints stop holding. Balancing is also skipped outright whenever the keep count is below 1. Constraints should stay exact under a filter number as they already do under a filter size.

In invert_kept, I take k from eigen_keep_count and call rebalance only when k >= 1 and lagrange_content over directions k..n is at least 0.5. A keep count of 0 therefore never triggers balancing, even though then every direction, constraints included, is dropped. I drop the k >= 1 guard and pass k clamped at 0 to lagrange_content. I clamp the same way inside rebalance, since it receives the same k. Both places clamp, so a negative count can never index before the first eigenvector.

Balancing alone does not fix filter numbers. A filter number drops the smallest-magnitude eigenvalues, so balanced constraints must sit above every data eigenvalue. In constraint_row_scales I raise the target to twice the largest absolute row sum of the parameter block, which bounds its eigenvalues, instead of the largest diagonal element. Nearly dependent rows still give small eigenvalues, and redundant rows give zero. Tests should check that a filter number of 1 with two independent constraints filters one data direction, keeps both negative eigenvalues, and sets balanced. Residuals get only a loose tolerance there, because the dropped data direction mixes slightly with the constraints. The row-scale expectations also change to the doubled powers of two.